The About window's logo is a JPEG built into the program, but to show it we copy it out to a temporary ".jpg" file on disk first. That adds failure points and disk writes. The logo should load straight from the built-in resource.

Today LoadLogo opens the resource ":/parcept/logo.jpg" with QFile. It copies the bytes into a QTemporaryFile named with a ".jpg" suffix under QDir::tempPath(), flushes it, and hands the encoded temp file name to TPictureView::LoadFromFile. The comment explains why: the picture loader read real files and chose the decoder by extension. If the resource open, temp open, write or flush fails, it warns and shows no logo. The picture loader apparently can now read the JPEG kind from a resource path. If so, the temp file is pointless, so I pass the resource path directly to LoadFromFile.

I keep the try/catch, because a failed load should still leave the window usable with a warning. The QDir, QFile and QTemporaryFile includes then go unused and can be dropped. I still need to confirm that LoadFromFile goes through Qt's file layer, so that a ":/" path resolves. I also need to confirm the loader picks JPEG from the ".jpg" in that path. A test should check that the About window shows a non-empty logo and writes no temporary file.